This report test file defines its own helpers for running poppler tools and for normalising pdftotext -layout output. The new work order printout test and the print-tool test need the same PDF-to-text checks. The helpers should live in one shared place, so that every test compares PDF text the same way and there is no copy to drift.

Right now this test file has two file-local helpers. `poppler` runs a named poppler tool through QProcess, waits up to 20000 ms and returns empty output on a timeout or a nonzero exit. `normalisedLayoutText` trims each line, turns each run of two or more spaces into exactly two, drops blank lines and turns each form feed at the start of a line into a "[page]" line, ignoring a trailing one. The work order test compares PDF text against a golden file, and the print tool test reads the PDF that ostrevan-print writes. Both include a shared pdftext.h, so copying these helpers into each test would let the normalisation rules drift, and the golden files depend on them exactly.

I'll move both functions into pdftext.h with their behaviour unchanged, include that header here, and delete the local copies. This file probably still uses QProcess or QRegularExpression elsewhere, so I'll check its includes before removing any. The shared header also has to be on the test targets' include paths. Existing golden comparisons in this file should pass without edits, and that shows the move changed nothing.